The call-history list has no connection to the incoming-call window. Opening a call from the list should open the window, or refill it when it is already open. It should leave a locked window untouched. After the window's silent save, the list should reload its page so it shows current data.

Right now the incoming-call window offers free functions: ReceiveViewExists, ReceiveViewRefillGuard, ReceiveViewShowCall, ReceiveViewBringForward and ShowReceiveViewModal. It also has a ReceiveViewReloadHistory hook. Nothing hands these to THistoryList. The list appears to keep a ReceiveViewLink set of callbacks, so the history list probably cannot reach the window directly. I don't want the list to depend on the window. So I'll add one installer here, InstallReceiveView, that fills the list's link with these functions. It also points ReceiveViewReloadHistory at a lambda that calls List.LoadPage(0, 0). Keeping the dependency here, one way only, avoids linking the list against the window code.

The lambda captures the list by reference. Whoever installs it must clear both the link and the hook before the list goes away. The test does this at the end. The test should check four things. The first open from the list opens the window. A second open refills the same window. Once the lock button is pressed, a further open changes neither the window instance nor the phone field. Saving then writes only the refilled number to Meibo.